A drop-down that is open closes when I right-click its title, and that part is fine. But the next left click on the closed drop-down does nothing, so it takes two left clicks to open it again. A press that closes the open control should swallow its own reopening only when it was a left press, because only a left press would otherwise reopen it. Right and middle presses should close it and leave the next left click free to open it.

The current test, PressOnTheOpenControlSuppressesOnlyItsOwnOpening, treats the bug as intended. It says a right press while open closes the drop-down through the focus and arms the open suppression, and that the following left press uses it up without opening. So the suppression is probably armed whenever a press on the control takes the focus away and closes it, whatever the button. That is wrong. The suppression exists so that a left press which closes the drop-down does not reopen it on the same press. A right or middle press never opens anything, so arming it for them only eats the user's next real left click.

The fix belongs where the suppression is armed in the drop-down control. That code still needs a look. The condition should be a left press on the open control, not any close through the focus. I would keep the close itself the same for every button: a middle or right press should still close through the focus and still report IsClosedByFocus. Only the arming changes.

I will rework the existing test so it pins down three things. A left press on the open control closes it and leaves IsOpenSuppressed false afterwards. A middle press closes it, reports IsClosedByFocus, and arms no suppression. The next left press then opens it, making three opens in total. I will also add a separate test: open the drop-down, close it with a right press, then check that a left press opens it again.